The git helpers and their Python bindings are out of step with the project's formatter. Several signatures, calls and lambdas run past the column limit, one include block is out of order, and a constant array's initializer is not aligned the way the formatter wants. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a formatting check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, several lines run past the column width the rest of the project keeps to. The `RunLocated` call in `ReadStatus` is one. So are the signatures of `DiffWorkTree` and `RestorePath`, and the `runner.Run` calls in `ShowCommitFile` and `ShowCommitFiles`. The `kActions` array in `StashArgs` is also off: its second row is column-aligned, but its first row is not padded to match. None of this changes what git is asked to do. Running the formatter over these files, though, rewrites all of these spots at once, so every later edit nearby carries noise.

The cause is that these files do not match what the formatter produces. The header declares `DiffWorkTree` and `RestorePath` on the same over-long lines, so it has to be wrapped in the same way, and the declaration and definition should still read alike. The binding sources have the same problem in many places. There are lambdas passed to `RunFlow` that overflow the line, a long `reply["error"]` ternary, the `located` pointer expression in `GitCmd`, and the `ModuleRunner` method signatures, one of which is also misaligned by a single column. The same sources list the include for `python_gate.h` before `host_config.h`, which breaks alphabetical order. The `Runner` interface's `Run` and `RunLocated` declarations need wrapping too.

I am deliberately limiting this to what the formatter itself produces. I could also shorten names or pull the repeated `"-c", "core.quotePath=false"` prefix into a shared constant, and the repetition does invite that. But it would mix a refactor into a whitespace change and make the work harder to review. Where the formatter picks a break point, such as putting `folder` at the start of the continuation line in `ShowCommitFile`, or wrapping the whole `runner.Run` expression after `=` in `ShowCommitFiles`, I take its choice rather than hand-tune it. That way a second formatter pass is a no-op.

The edge cases are small, and they are about not changing meaning. Every argument list must keep its order and contents. Default arguments such as `TimeLimit limit = std::nullopt` must survive the wrap on the virtual declarations. The `kActions` array keeps its seven entries and its type. Moving the include is only safe if neither header depends on being included before the other. It probably does not, but I will check that the bindings still build. The single-statement `if` in `GitStash` now spans two lines without braces. That is fine as it stands, but it is worth a look so no one later adds a second statement under it by mistake.

No behaviour changes, so no new test is called for. The existing git and binding tests should pass untouched. The useful check is that running the formatter over every touched file afterwards leaves them byte-for-byte unchanged. That check pins down that this is the formatter's own output and keeps the files from drifting again.